The screen unit that each scene uses while it runs has a start but no end. A scene can bind it, but nothing lets the unit go when the scene unloads. The background stays on the screen, the unit keeps pointing at the old scene, and "first frame drawn" stays true into the next scene. The unit also never hears the window's mouse or keys, so a scene cannot react to input through it. The unit should listen to input while it is bound and let go of everything cleanly when unbound. Scenes also need the unit renamed after themselves, and a pass over their definitions.

Today CUnit6::initialize marks the unit active, stores the scene, takes the previous unit's music file name and sets the background. There is no counterpart. Once bound, scene_, active_ and initiallyUpdated_ stay as they are, so wasInitiallyUpdated can report a frame drawn for a previous scene. The refresh screen also keeps whatever background was set. The unit derives only from CXObject, so it cannot be registered with the window for mouse or key events at all.

I am adding a done(scene, next) that mirrors initialize. If the window still lives, it flushes the refresh screen and clears its background to a null graphics object. It then clears scene_, active_ and initiallyUpdated_ and stops listening. To hear input, the unit becomes a CMouseListener and CKeyListener. initialize registers the key listener, and registers the mouse listener at a fixed priority, kListenerPriority (100000). A listening_ flag records whether that registration happened, and stopListening only removes listeners when the flag is set. So done can run twice, and so can initialize: it calls stopListening first, so a second bind does not double-register. The destructor also calls stopListening, so a destroyed unit never stays in the window's lists. Since the window holds raw listener pointers, I delete copying so a copy cannot leave a registration that no one owns.

The awkward edge is the window going away before the unit does. I check windowLives(): window_ is non-null and CWindow::getInstance() still returns it. If that fails, I skip both the listener calls and the canvas work, but still clear listening_. Scenes also want to rename the unit after themselves, so unitName_ gets a getter and setter. resolveObjects passes a scene's element definitions through unchanged for now. flushEditBoxes does nothing until edit boxes exist. Callers in the scene code still need a look, to call done on unload.

Tests should pin down several things. After initialize, the unit is in the window's key and mouse listeners. After done, it is in neither, the background is cleared, and wasInitiallyUpdated is false. A second done is harmless. Re-initializing does not register twice. Destroying a bound unit unregisters it.